When a dealer request sent without waiting times out, its handler hears 10012, and any verdict the trade server sends afterwards is thrown away. The server may still have carried the request out, so the caller never learns that a deal went through, and its books drift from the server's. Callers of the non-waiting dealer send need a way to hear such a late verdict. It should arrive at most once, only for a request that really timed out, and only within a bounded time after the time-out. It must never arrive after the session stops, or once the id belongs to a newer request.

Today `dealer_requests::submit` registers a `waiting` entry holding `done` and a `deadline`. The time-out thread pulls the entry out through `take` and runs `done` with the time-out code. After that nothing is remembered about the id, so a verdict that arrives later has nowhere to go. The `done` contract is simple and callers rely on it: it runs exactly once. I don't want to run it a second time. Instead I want an optional second handler, `late`, passed into `submit` and carried in `waiting` beside `done`.

At time-out I can't just drop the entry. I have to keep the `late` handler under its id for a while. I'll keep a map, `timed_out_requests`, of id to handler and forget time. Beside it goes a deque, `timed_out_order`, in time-out order, so `keep_timed_out` can drop expired entries from the front cheaply. Leaving these entries unbounded would let a server that never answers grow memory without limit. So each entry is kept for a `late_window` of ten minutes, and the map holds at most `late_bound` entries, oldest evicted first. Because ids get reused, a deque entry may be stale. So I erase from the map only when the stored `forget_at` still matches.

`take` now returns the whole `waiting`, so the timer can reach `late` as well as `done`. In `end_send` the existing caller takes `.done`, as before. When a fresh request registers under an id, any older timed-out entry for that id must be erased, because a verdict for it can no longer be told apart. The answer path still needs work: it should look in `timed_out_requests` when no pending entry matches, and run the late handler once by removing it first. `stop()` should probably clear the map without running anything. The `mt5_manager::send_request` overload gains a defaulted `late` and forwards it.

The test should use a 1 ms timeout. After the timeout it answers the same id twice, and only the first answer should reach `late`. A request answered in time must not touch `late`. Finally, a request times out, a new one reuses its id, and the answer that follows goes to the new request's `done`, with nothing sent to the old `late`.